The route model is being reduced to plain data holding only the compiled result: the plan is now held directly rather than through accessors, and plan creation takes the route length. The line-plan benchmarks still use the old interface and no longer build. They should build again and measure the same full 43 km route plan as before.

The benchmark helper route_of_43_km builds cells for a 43000 m route. It then calls create_plan(model.plan_length) and takes the plan through model.plan(). Both benchmarks that encode or write the plan file also go through plan(). In the reworked RouteModel, plan_length, plan_storage and the plan() accessors are gone. The plan is a std::optional<RoutePlan>, and create_plan now takes the route length L itself and covers metres 0..N with N = L + 7000. So the helper should pass 43000, the same length given to create_cells, and dereference model.plan. I don't want to keep a length scalar around in the benchmark only to feed create_plan, since the model no longer stores one.

The dereference is valid here because create_plan has just filled the optional. The helper's seeding loop over plan.at(0, k) and plan.at(1, k) stays as it is. SetBytesProcessed still uses 999964, so that figure needs to match what encode_line_plan_file produces for this plan. The compiled-output test FullRoutePlanHasTheStatedSize builds the same 43000 m plan the same way and probably pins that size, so I'll check it still agrees.